The fuzz-style test that builds a "valid" configuration file does so by hand: it fills every record, sets the numbers and the lesson code, and concatenates the bytes itself. This duplicates knowledge of the file layout that belongs in a shared test helper, so the test can quietly drift from what the lesson's default profile actually produces. The valid file should come from the common default-file helper, with only the test-specific values overridden. Unused helpers left in the test should go.

Today validFile() builds a std::array of ConfigRecordCount ConfigRecord objects. It writes 40 values into records 0 to 4, sets the number fields of records 0 to 3 (24, 15, 100, 20261206), stores "OPTIM" as record 3's text with a qFatal if that fails, and then appends each record's toBytes(). All of that repeats layout and default-profile knowledge that a shared byte-level builder now holds. ConfigBytes::usual() gives the standard file, and value(record, index, v) sets one value in place.

I rewrite validFile() to start from ConfigBytes::usual() and override only the value patterns that make this test's file distinctive, then return f.bytes. value() appears to take a record index that is one higher than the old array slot, so the old r[0] pattern goes to record 1 and so on up to record 4. I need to check that numbering against the helper. I no longer set the last record's values (the old r[4], the first four set to 2), the record numbers, or the lesson code. This is only right if usual() already produces them. I need to confirm that, especially the "OPTIM" text, because CodeLength points at record 4's length byte and the mutation cases depend on that offset still holding the code's length.

The template pick() is unused here, so I drop it rather than keep dead code. A sanity test should pin down that validFile() still parses as valid and that the byte at CodeLength still holds the expected code length. Then the mutation cases keep targeting the right bytes.